When the same uninstall entry is started twice at once, both runs see the watched file present before the child and gone after it, so the shared hold is released twice for one removal. The same happens when the path is spelled differently, by letter case, a short name or a link. Runs that watch one file need to take turns from their first look at the file until the release is done. Runs watching other files must not wait on each other, and a run that is killed must not block later ones.

Today a run probes the watched file, starts the child, probes again and, if the file went from present to absent, calls ReleaseHold under the release lock. That lock is a named mutex taken with a bounded wait, and only around the release. It keeps two decrements from interleaving, but it does not stop two runs that both saw the file present from both seeing it gone. Each then releases, and one removal costs two holds. The probes have to be ordered as well: a later run's first probe must see what the earlier run left behind.

Stretching the release lock over the whole run is the wrong answer. Every run on the machine would then queue behind any uninstall, and its bounded wait would time out into an unlocked run, which is the very race I am closing. The lock has to belong to the file. Naming it from the path fails, because case, short names and links give one file many names. So I name it from what the file is: the volume serial number and the file index that GetFileInformationByHandle reports. On Windows I open the file asking for no access to its data, with every share mode. The intent is that a process holding the file for sole use, or a pending delete, does not refuse the open. I close the handle before any probe, so it never competes with OsOpenFileForSoleRead.

The lock itself is a named mutex in the same Global namespace as the release lock. Its name is a fixed prefix followed by the volume serial as 8 hex digits, a dash and the index as 16 hex digits. The buffer is sized for exactly that plus the terminator. The wait is INFINITE, and that is acceptable because a mutex whose owner dies comes back abandoned, and I treat WAIT_ABANDONED as acquired. A killed run therefore never blocks later ones. The create, wait and close logic already sits inside OsAcquireReleaseLock, so I move it into TakeMutex and FreeMutex helpers. That way the release lock and the watch lock share one path, each differing only in name and wait time.

Next to this, the OS header needs the identity struct and the new declarations. The fault-point enum probably needs GetFileIdentity, AcquireWatchLock and FreeWatchLock entries, which I still need to check. The POSIX layer needs its own identity from stat (st_dev and st_ino) and a lock that also ends with the process. Its identity function refuses a folder, and mine should as well; I still need to check how the GetFileIdentity above behaves for a directory path.

The caller also changes. The file could be replaced while a run waits for the lock, so after taking it the run identifies the file again and retries a bounded number of times if the identity changed. A run that cannot identify the file, or cannot take the lock, goes on but releases nothing. The watch lock is freed after the release lock.

Tests should start the same entry twice at once and expect exactly one release. They should check that uppercase and short-name spellings of one file share the lock, and that runs on different files do not wait on each other. Killing a run that holds the lock should leave the next run free to proceed. Injected failures at the three new fault points should end in no release rather than a hang or a double release.